The derivative factors of z = x^y come out as NaN at points where the power is actually flat. Where y = 0, x^0 is 1 for every x, so dz/dx should be 0, yet at x = 0 it evaluates 0·inf. Where x^y = 0, the value stays 0 as y varies, so dz/dy should be 0, yet x = ±0 with y > 0, or x = inf with y < 0, gives 0·inf. These NaNs spread through adjoints. Both the recorded values and the vectorised forward kernel should give 0 there. At negative x, dz/dy must stay NaN.

Right now forwardPower computes rdx as y·x^(y-1) and rdy as x^y·ln x, with ln x taken from the log2 lane times ln 2. recordPowerLanes computes the same scalar formulas with std::pow and std::log. So at x = 0 with y = 0, x^(y-1) is inf and the product is 0·inf = NaN. At x = 0 with y > 0, z is 0 and ln 0 is -inf, which gives NaN again. The cause is the closed-form product itself, not rounding. I need a mask that forces the result to 0 wherever the flat factor is exactly zero.

In the kernel the simplest mask compares a value against zero. I zero a temporary by xoring it with itself, run cmp with CmpNotEqual to get an all-ones mask where the value is not 0 (NaN included, so NaNs from elsewhere still pass through), and boolAnd that mask into the result. This is cheaper than a blend and uses only the writer ops already in use. I apply it to rdx masked by ry, but only when the exponent is not a known constant, since e.known probably already covers the integer-power paths. I apply it to rdy masked by rz. Ordering matters for dy. The zero mask has to come before the existing x < 0 NaN boolOr, so negative x still yields NaN even if z happens to be 0. t[2] is free after rdy is formed, so it can serve as the temporary both times.

The recording side has to agree with the kernel. dx becomes 0 when y == 0. dy becomes 0 when z == 0 and !(x < 0), and it is z == 0, not the negated comparison, that keeps NaN x on the log path. Tests should mirror these formulas in the lane checker. The constant-operand case {0, 2.5} should now expect a dy of 0 instead of NaN. The cases to pin down are x = 0 with y = 0, x = ±0 with y > 0, x = inf with y < 0, and negative x with z = 0.